Today the station is one struct whose every field is public. Front ends, tests and benchmarks reach into it freely: they set AutoScanSuspended, call OnScanTimer, ReadModule and OnPageCommand on it directly, and read whatever they like. That makes it impossible to tell what the tool is meant to do with a station apart from what the station code does to itself. I want the station to offer a small public surface: page life, the scan tick, reading a module, page commands, and read-only views. Its state should belong to the station code alone, and nothing outside should write it.

The scan cycle code works on a Station that is a plain struct. Every free function here takes it by reference and pokes fields directly. CurrentAdapterPresent reads adapters.CurrentAdapter and records[...].DevicePresent. DeriveAutoScanSuspended and SetAutoScanSuspended write AutoScanSuspended. StartScanTimer picks between kReturnQueryIntervalMs and kScanIntervalMs depending on ReturnWatchActive. OnScanTimer defers to tick_pending when operation_depth is above zero. DeviceOperation bumps operation_depth in its constructor. All of this is correct for code inside the station, but the same struct is what the Qt front end and the threaded runner hand around, so outside code can write the same fields.

The need is to split what the station is from what it offers. I plan to keep all of today's state, with its field names, in an internal struct, StationCore, declared in its own header, station_core.h. Station becomes a class with a constructor, a destructor and methods such as LinkJournal, SetYieldToEvents, SetOnRefused and PageCreated. The station header declares StationCore forward, so Station probably holds the core by pointer; the header gains <memory>, which fits that. The other way the code suggests is to leave the struct and mark fields private with friend declarations for each station module. That would mean friending a long list of free functions across several files, and it would still expose the layout in the public header. It would also pull in includes the public header no longer needs: deque, requests.h, device_summary.h and adapter_set.h can all drop. A separate core header keeps the station/ internals unchanged in shape, because each function only swaps Station& for StationCore&. ReturnWatch and AnsweringUnits move out of the public header too.

In this file the work is mechanical. Every signature changes from Station& to StationCore&, and so does DeviceOperation's constructor, and the include switches to station_core.h. The logic stays the same. The bounds check in CurrentAdapterPresent stays, so a negative adapter or one at kMaxAdapters or beyond still reports absent. The deferral in OnScanTimer while an operation is open stays as well. SetConnectionText still announces presence only on a change, not per tick. I need to make sure the declarations in scan_cycle.h change to match, and that helpers it calls, such as ReturnWatchActive, DiscoverDevices and ReopenJournal, also take StationCore&. Otherwise overloads will fail to link.

Beyond this file, the station tests' harness and the benchmark rig switch their station member to StationCore. The tick benchmarks construct StationCore directly. The Qt test gets at the core through a CoreOf helper when it needs DeviceOperation or AutoScanSuspended. Callers that have a Station use the new methods: the timer handler calls station_.ScanTick(), and the threaded runner's lambdas call s.ReadModule() and s.PageCommand(kBurnButton) in place of the free functions. One edge case needs care here. If Station::ScanTick forwards to OnScanTimer, the deferral while operation_depth is above zero is preserved. If it forwards to the free ScanTick in this file, the deferral is bypassed. I need to check which one it calls.

Because Station now owns a core through an incomplete type, its destructor must be defined where StationCore is complete. That is why ~Station() is declared out of line. Copying stays deleted.

Tests should pin down that the Qt timer expiry still advances the tick counter while the burn button is enabled and auto-scan is not suspended. They should also check that a close during a DeviceOperation on the core is refused and waits. The benchmarks' threaded read and burn should still reach "Success" through the method calls. Beyond that, compiling is the main proof: no code outside station/ should name StationCore except the tests, their harness, the benchmarks and the test accessor.